In the Tagged Echos window, typing "-" has the same character code as ALT-X, so it quits the program at once and every tag is lost. Users who press "-" expect it to mark an echo for unlinking, as it does in the echo list. "-" should turn the echo in the cursor slot into an unlink line instead. It should refuse the same cases the list refuses: robot commands and deleted or empty slots, lines that are already unlink lines, tags another slot already names, and tags too long to take the "-". ALT-X should still quit.

The tagging file already has the list's rules in TagForUnlinking. It refuses a duplicate with DuplicateBeep, using AlreadyTagged. It also refuses a tag whose length plus one exceeds TaggedList::kTagLength, because a cut tag would name another echo at the hub, and ShowRefusal explains why. Then it appends "-" plus the tag. The tagged window needs the same behaviour, but for an existing slot rather than a new one. So I am adding MarkSlotForUnlinking(context, slot), which rewrites the slot in place with SetSlot and returns whether it did. The window can then tell a typed "-" apart from the scan code ALT-X and call it on the cursor slot.

I do not want to copy the length check, so I am moving it into one helper that shows the refusal and returns an optional line. TagForUnlinking and the new function then share both the message and the rule. The duplicate check is different here, because the slot being changed always names its own echo. A plain AlreadyTagged would therefore always fire. I am giving AlreadyTagged an except slot that defaults to 0, so current callers are unchanged and the new call skips the slot itself.

Edge cases for the new function: a slot number out of range returns false. An empty slot, kDeletedMark, or a "%" robot command gets the 1600 Hz, 20 ms beep. A slot that already starts with "-" gets the duplicate beep, as does an echo named in another slot, whatever its case ("linux" against "-LINUX"). A 24-character tag gets the refusal notice and the slot stays as it was. The tests should cover each case: the slots after the edit, the exact tones, and that the notice appears. They should also check that ALT-X still ends the program.